Running statement code is slower than it needs to be. Branches, loop bodies and chained statements are evaluated as if their value were read, and each builds an empty-text value that nobody uses. Numeric Add, Subtract and Multiply also build a full arithmetic value just to read its number. I want both paths faster, with the same results and the same admission and timeout behaviour.</want>

Today `If`, `While` and `DoUntil` call `Evaluate` on their branches and bodies. `RunChain` calls `StepValue` for every node in a chain. So every statement goes through the value path, and `StepValue` returns `text(kEmptyText, 0.0, false)` each time except for RpbCall, which returns `Evaluate(node.a)`. In `Number`, Add, Subtract and Multiply go through `Arithmetic(node).Number()`, which builds a `NumericValue` only to throw it away.

I will give statements a step of their own, used where the value is never read. It covers Assign, If, While, DoUntil, RpbCall and NoOp. `StepValue` will hand its default case to that step, so a statement evaluated as a value still gives the empty text. It will keep its own `RpbCall` case, so a call read as a value still returns its value. The new execute entry has to refuse on `i < 0` or a failed `Admit()`, probably matching `Evaluate`.

Both RpbCall and NoOp must leave `next` untouched, as they do now. For the three arithmetic codes I will compute the number directly in a template on the code, after its own `Admit()`. Divide, Modulo, Negate and MathFunction stay on the old route.

A test should compare results and admission counts, including timeouts, against the current behaviour for loops, branches and assignments. It should also check that the new numbers equal `Arithmetic(...).Number()`.